The first save dialog opens in the working directory, which is the program's own folder. When the program is installed somewhere the user cannot write, the dialog starts in a folder where saving fails. The first dialog should start somewhere the user can write, such as their pictures folder or home. Later dialogs should still open in the last folder used.

Right now saveImage builds its QFileDialog with lastFolder. That string is empty until the first save, so the first dialog falls back to the working directory. For an installed program that folder is read-only. I want a small helper to choose the start folder. If lastFolder is set, it wins. If the current directory is writable, it returns an empty string, which keeps today's behaviour for a portable copy. Otherwise it returns QStandardPaths' pictures location if that exists as a directory, and the home path if not. I check that the pictures folder exists because a bare account may lack one. I keep the writable working directory as the first choice rather than always using pictures, because the comments describe that as intended.

The test makes a directory readable and executable by its owner only, makes it current, cancels the dialog, and checks that the dialog's recorded text is not that folder. Root ignores permissions, so the test skips when geteuid is zero. It must restore the old current directory before asserting.